The structured-block tests are longer and more brittle than they need to be. The reused-node test copies the tag record into an array of raw 32-bit words and compares words 4 to 7, so it depends on the record's exact layout and reads poorly. The copy-on-write test spreads closely related checks over four separate assertions. I want both tests to state their intent directly and compactly without weakening what they verify.

In the reused-node test, a temporary cTagBlock's data is filled with 0xAB, and then a fresh cTagBlock is built that probably reuses the same node. The test copies GetData() into eight uint32_t words and compares words 4 to 7 against {0, 0, 0xABABABAB, 0}. That only works if code, kind, streamNumber and the last word sit at exactly those offsets, and a reader has to work out the layout of TStreamTag to follow it. I'll read the record through the const Record() accessor instead and check by name: code, kind and reserved28 must be zero, and streamNumber must still be 0xABABABABu. This pins the same behaviour: the constructor clears code, kind and the last word and leaves the stream number alone. The failure message already says this, so it stays. I still need to confirm that the const Record() overload exists on cTagBlock and that reserved28 is the field the message calls "the last word".

In the copy-on-write test, the two reference counts and the type and size checks belong together. I'll fold them into two EXPECT_TRUE conditions: both counts are 1, and b keeps kCodeSnd3 and a's size. This costs some detail in failure output, since a failure no longer shows the actual values, but it matches the tighter style used elsewhere. The memcmp check on the extra bytes and the single-copy checks stay unchanged.